When the shell's items are merged into a context menu that already holds the application's own items, they run straight into those items with nothing to divide them. The user cannot tell where the application's commands stop and the shell's verbs start. A separator should divide the shell's block from the items before it and from the items after it. Nothing extra should appear when the menu is otherwise empty or the shell offers nothing.

Right now QueryContextMenu inserts the offered commands by position, starting at indexMenu. It only adds separators between groups inside the shell's own list, where separatorAfter asks for one. It never looks at what is already in the menu. So when the browser places application items before the shell items, or the shell items are put on top of the application items, the two blocks sit side by side with no divider. I will read GetMenuItemCount first and clamp indexMenu to that count. An index past the end then means "append" and does not break the before/after logic. There should be a leading separator only if the clamped index is above zero, and a trailing one only if it is below the existing count. Both also require the offered list to be non-empty, so an empty offer adds no stray dividers.

The leading separator takes the slot at indexMenu, and the position then advances. The trailing separator goes at the final position after the loop. Computing offeredCommands before the insertions is needed because both conditions depend on it. The returned highest offset is unchanged, since separators use id 0. The ShellVerbs test that checks item order needs a "-" entry between the application and shell items in both orderings.